The backup test asserts that a backup copy has schema version 7. The schema is moving to version 8 with a new table, so this check will fail. It should instead follow whatever the current schema version is, so future upgrades do not break it again.

The backup test opens the copied file immutably, runs an integrity check, and then compares `PRAGMA user_version` with a literal 7. The schema is gaining a step 8 that adds `customer_payments`, and the schema tests now expect version 8. A fresh database in this test therefore reports 8, and the hardcoded 7 fails. The point of this assertion is only that the backup keeps the database's version intact. It is not meant to pin any particular number. Pinning the exact version belongs in the schema tests.

I could change the literal to 8. That would break again at the next step, though. Comparing against `db::kSchemaVersion` from `core/database/schema.h` keeps the test correct as the schema moves. I need to confirm that this constant exists in that header, or add it there, and check that it is the same value the migration writes. The rest of the test, including committed-rows-only and no stray files, stays as it is.